Writing the exchange file with a name that contains a line break quietly splits that name across lines, so every later line points at the wrong file when read back. The write should refuse and say which line is at fault, before the user edits the wrong names.

WriteExchangeFile writes one name per line, each ended by CRLF, and ReadExchangeFile expects each line to match one file. Nothing checks the names themselves, so a name holding "\n" becomes two lines. The reader then sees one line too many, and every later line names the wrong file. I would rather reject such a name than escape it. The file is plain text that users edit in an outside editor, and an escape sequence would appear there as literal text and could be changed by accident. I plan to throw the CommandError the writer's callers probably already handle, with a reason that starts with the 1-based line number in the same "N 行目" form the other messages use. A lone "\r" breaks lines just as "\n" does, so I treat both as line breaks. A leading BOM on a name is still allowed.

The test writes Split("a|b\nc"). Split probably breaks on "|", so the second name carries the newline. The test should check that the write throws, not silently succeed, and that the reason starts with "2 行目", so the reported position is the entry's own 1-based index. The round-trip tick tests are also changing, from a case that swaps rows to one that renames a row in the meantime. I need to confirm that case still expects the file's names to be ignored.